The byte-block unit tests check only the first five masks (control, "<", ">", blank, digit) against a plain per-byte model, and only for the portable and SSE2 classifiers. The classifier now also has to flag "/" and the case-insensitive letters that tag names of interest start with. It may also run on a wider AVX2 path, and a new helper packs a block's kept bytes in two ways. Each of these needs the same byte-exact check against a simple model, so a wrong bit, a case-folding slip or a misordered or overlong pack shows up here and not later as wrong filter output.

The test builds its expected masks in `plainMasks` one byte at a time. It starts from a `BlockMasks` initialised with five explicit zeros. `expectSame` compares the five fields. The random test fills 64-byte blocks from an `edges` list of class-boundary bytes plus arbitrary bytes, over 4000 rounds, and checks both `classify` and `classifyWords`. The struct is gaining five more masks (`slash`, `letterST`, `letterBH`, `letterP`, `letterACDIR`), so both the model and the comparison have to cover them. The initialiser becomes `{}` so it doesn't need to track the field count.

For the model I fold case the obvious way: add 32 only for 'A' to 'Z'. The word classifier instead ORs 0x20 into every byte. That is exact for these targets because they are all lowercase letters: only the letter itself or its uppercase form ORs to it. I still want the tests to be able to catch a path that gets this wrong. For the letter classes I use `strchr("acdir", lower)`. `strchr` matches the terminator when given a zero byte, so the check also needs `lower != 0`, or 0x00 would be flagged as a letter.

Random bytes seldom hit one exact letter, so I add to `edges` each target letter, most in both cases: B, b, h, H, p, P, s, S, t, T, a, A, c, D, i, I and r. I also add 'C' and 'R' (the other cases of c and r), the close non-member 'u', plus 0x0F. Then I add 0xD3 and 0xF4, which are 'S' and 't' with the high bit set. A vector path that masks or compares badly could mistake them for letters.

The new AVX2 path is compiled only under `PLAINWRIT_BLOCKS_AVX2`, which excludes Windows because of stack alignment of 32-byte values. Even when compiled, it can only run where the processor has the features. So I call `classifyWide` only under that macro and only when `haveWide()` is true. Otherwise the same binary would fault on older machines.

The packing helper in the new compaction header gets its own test. The expected result is the bytes whose bit is set in `keep`, in order. The block holds distinct values (0x80 plus the offset), so a wrong order or a wrong source byte changes the output. The fixed masks cover the edges: none, all (which takes the memcpy shortcut in `compactWords`), every other bit, alternating full and empty eight-byte groups (which hits the per-group 0xFF shortcut), only bit 63 and only bit 0. On top of those come 2000 random masks, each the AND of two random words, so they run sparser than half and vary within each group. The output buffer is `kRoom` long because either implementation may write up to 16 bytes past what it keeps. I check the returned end pointer against the expected count, then the contents. A shared lambda takes the function pointer. The `ASSERT_EQ` inside it returns only from the lambda, so it also stops the compare from reading past a short result. `compactWords` always runs. The SSSE3 `compactShuffle` runs only under `PLAINWRIT_SHUFFLE_COMPACTION` and when `haveShuffle()` is true.

These unit tests complement the differential tests that run the whole filter on each block path. Those tests show whether filtering still agrees with the model. These tests show which bit or which byte went wrong, which the differential tests cannot.